When a finished race is reloaded, it shows the classification exactly as the file holds it. Corrections recorded among its events, such as a missed lap added during the race, are ignored. A reopened race should show the corrected result, and callers should be able to ask for the result with or without corrections.

Today LoadRace reads the sheet, sets commonTiming from the classification and passes, and returns. The classification rows stay as they were on disk. If a lap-correction event was written, for example a missed crossing added with AddMissedLap, the saved classification may not match what the corrections imply. I want the loaded sheet to carry the corrected rows whenever the corrections change the result, and to record that with a corrected flag so the display can say so.

I compute the result through a single entry point, ResultOf, which feeds ComputeResult with the passes, either the events or an empty list, Cars(), commonTiming and minLapMs. That lets a view compare the result with and without corrections. I don't recompute blindly. I only do it when a correction code exists among the events, the sheet has a classification, and the race is not unfinished, because an unfinished race has its own recovery path. I replace the rows only when result.corrected is set. Tests should cover several cases: a finished race with an added lap gets corrected rows and the flag set; a race without corrections keeps its file rows; an unfinished race is left untouched; and an undo that cancels an added lap leaves the result unchanged.